The Vorbis and Opus readers each build their tag list from the comment entries with the same copied loop. That loop creates the list, inserts every entry as counted bytes, and on failure destroys the list and keeps errno. The two copies can drift apart. I want one shared way to turn comment entries into tags, so both codecs behave the same.

Today w_ftoggvorbis_read walks vc->user_comments with comment_lengths. w_ftoggopus_read walks data->comments as std::string. Apart from how each entry's bytes are reached, both bodies do the same thing. Each calls w_taglist_new, passes every entry to w_vcomment_insert, and on -1 saves errno, calls w_taglist_destroy and returns null. The comment about counted bytes is also duplicated. Only entry access differs, so I'll put the loop in the shared ogg file code as w_oggfile_tags. It takes a count and a std::function that returns a std::string_view for entry i. A string_view keeps embedded NULs and the exact length, which the old counted call preserved too.

Each reader then shrinks to a lambda. Vorbis builds the view from user_comments[i] and comment_lengths[i], with the int converted to size_t. Opus returns the view of c[i]. The header needs the string_view include and a forward declaration of w_taglist. Failure handling must stay the same: a null result with errno from the insert. Tests should check that both codecs still return identical tags and that an entry that cannot be held whole still fails the read.